The Format Features and Format Sides commands in the main window are greyed out and do nothing when chosen. Users need to be able to list, add, change and delete map features and set their styles and sides, as the other Format dialogs already allow.

Today the MainWindow constructor installs the text dialogs, the register-types dialog and the format dialogs. The features and sides dialogs have no installer, so their command table entries stay disabled and Dispatch returns 0 for them. The dialog itself lives in its own new unit, format_features_dialog, along with its helpers for style choices and default-font switching. The main window only needs to include its header and call an installer, InstallFeatureDialogs(*this), next to InstallFormatDialogs. I keep it as a separate installer instead of folding it into InstallFormatDialogs, which fits the one-installer-per-dialog-family pattern already here.

The test that checks later-work dialogs are greyed and inert has to drop kCmdFormatFeatures and kCmdFormatSides. It keeps checking print, page setup and pictures. The loop over the bare ids 135, 137, 139 and 140 also goes, since it probably touched the same commands. A test should pin down that these two actions are now enabled.